This header does not follow the project's formatting rules. One Qt include sits out of alphabetical order, and the import scenario crams an if/else onto one line each. The file should be brought in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the QComboBox include comes after QPushButton, which breaks the alphabetical ordering that the other angle-bracket includes in that block follow. In RunImportScenario, the final branch puts the if with its condition declaration and the call to run() on one line, with the else and its say("import refused: no command") on the next. That compact style is probably what the formatter rejects, since it wants each controlled statement on its own line. This is purely a style fix, so the logic stays exactly as it is. MenuCommandOf(kMenuImportNew1) is still bound to a const reference, run() is still invoked when the command is truthy, and the function still returns true either way.

I will move QComboBox to the top of the Qt group and break the if/else bodies onto their own lines without adding braces. That keeps the change minimal. Adding braces is not needed for the formatter and would widen the change. Other files may need the same treatment, and they still need a look. No new test is needed. The existing scenario test should pass unchanged, and a format check run on the file should report no differences.